The simulated terminal still identifies itself as a ZEM760_TFT, an F19-like device from another vendor. It should instead present itself as a colour-screen terminal of our own make. Its platform should read "YK100_TFT" and its OEM vendor "Yoklama", so that the identity it reports matches what we ship and document.

The simulator test checks that every transport answers an OptionsRrq for "~Platform" with "ZEM760_TFT". The default terminal state is described as a fresh F19-like terminal, so the identity it hands out is another maker's. The terminal's identity is changing to our own "YK-SIM" make, which means the platform option needs to report "YK100_TFT". A vendor option is also wanted, and it should answer "Yoklama". These values probably live in the identity map that `defaultTerminalState` builds, and options are looked up first in settings and then in identity. That file still needs a look to update the values and the header comment.

The test should pin both values on every transport, requesting "~OEMVendor" the same way as "~Platform". It should still expect AckError for an unknown option such as "~T9FunOn", so that adding the vendor entry does not turn unknown names into answers. The version string "Ver 6.81  Apr 28 2015" and the AckUnknown reply to command 4321 stay unchanged.